When two Study windows are open and each starts an analysis, Cancel in one window stops the wrong thing. The interrupt flag, stop check and progress observer belong to the whole process, so one window's Cancel stops whatever run is going on, even another window's. A run can also clear a Cancel meant for a run in another window. It is wanted that each window's Cancel stops only that window's own run, whether the run is going or still waiting its turn. Another window's run should carry on untouched. Runs should still go one at a time.

Today runStudyCommand installs the process-wide stop check (cli::interruptRequested), the job observer and the thread_local keptPicture, then runs. Nothing keeps two runs from overlapping. The window clears the interrupt before a run, and its Cancel calls cli::requestInterrupt whenever it is busy. A second window's run therefore shares the same flag. Either window's Cancel stops both runs, and either window's clear can wipe the other's Cancel. The real cause is that cancellation is global while runs are per window.

I give each run its own shared atomic bool, created by the window on Run and passed to runStudyCommand. A mutex serialises runs, since the interrupt flag, stop check and progress stay the process's. Making those per-run would touch the command-line code far more. A second small lock guards a pointer to the running run's flag. When a run takes the gate, it records its flag and sets or clears the process interrupt from it. That way a Cancel given before the start is not lost. When it ends, it resets the pointer and clears the interrupt. The new cancelStudyRun always sets the run's own flag, but raises the process interrupt only if that flag belongs to the run going on. A run still waiting for the gate has to notice its Cancel too. A blocking lock would not, so I poll try_lock every 10 ms and return cancelled as soon as the flag is set. The order matters: I set the flag before taking currentLock, so a run that starts afterwards sees it in startRun.

In the window, cancelClick and waitForWork now cancel through the window's flag, and only when running_ is going. Reading a table no longer touches the interrupt and is left to finish. The clearInterrupt calls go away, along with the interrupt_flag include. The header comment should describe the one-at-a-time rule and the new cancel call.

A test should open two windows and start long runs in both. Cancelling the second while it waits must leave it "cancelled" while the first stays busy. Then the second starts a quick run, and the first's Cancel must stop only the first, so the second still produces rows.